The SMTP fault peer used by the alert tests has its own code to pick a free loopback port, launch the Python peer script and wait for it to report the port it listens on. Web service alerts now need a similar scripted test peer, and copying that launch-and-wait logic again would let the peers drift apart. The peers should share one way of starting and detecting readiness. The SMTP peer's behaviour and its failure messages must stay the same, so existing tests keep their meaning.

Today FaultPeer::freePort opens a throwaway QTcpServer on LocalHost port 0 and returns the port it got. start() launches faultsmtp.py with the folder, "--port" and the options. It waits up to 5000 ms for the process to start, then polls stdout for up to 15000 ms for a line beginning "PORT " and parses m_port from it. It gives one of two reasons: "the SMTP peer did not start: " plus errorString, or "the SMTP peer did not come up on port %1". None of this is SMTP-specific, and a web service peer would need exactly the same loop.

I'm moving both parts into a shared support header under the tests, as a PeerProcess with freePort() and start(process, program, args, label, &port, why). freePort simply forwards. start builds the same argument list and hands it over with the label "SMTP peer", so the helper's not-started message keeps the old "the SMTP peer did not start" wording. I'm not making the helper produce the port-specific message, because only the caller knows which port it asked for. So on failure the caller overwrites why with the "did not come up on port %1" text unless the process is NotRunning with error FailedToStart, which keeps the helper's reason. One difference from before is that stop() now runs after a failed start too, not only after the peer fails to come up. That should be harmless, but I want to confirm stop() copes with a process that never started.

The tests to pin down: a normal start yields the port the script printed; a bad interpreter path gives the "did not start" reason; a peer that exits without printing PORT gives the "did not come up" reason. The new web service peer should then use the same helper.